The FTP connection code talks to the operating system's socket calls directly. It uses bare descriptors with -1 meaning "none" and carries its own helpers for connect-with-time-out, shutdown-and-close, address packing and EINTR retry loops. The same low-level details are repeated in several places, every error path has to remember to close by hand, and the code is tied to one platform's headers. It should go through the project's shared platform networking layer instead. Behaviour must not change: the same time-outs, error messages, PORT/PASV handling and watchdog shutdown.

Today every socket here is an int. The control and data fields start at -1. SetSocket writes the number under watchdog_mutex_. CloseSocket copies the number out, sets the field to -1 under the lock, and then calls ShutAndClose outside it. The watchdog's Tick runs with that mutex held and shuts the socket down when a countdown reaches its last tick, guarded by socket >= 0. Around this sit file-local helpers: SetSocketOptions (linger 120, keep-alive), MakeAddress, ShutAndClose, and a non-blocking ConnectWithin that polls and reads SO_ERROR. FtpWrite, ReadLine, AcceptDataConnection and both data-reading loops each carry their own EINTR retry and look at errno directly.

I want all of this to go through the platform net layer. Socket becomes an owning, move-only object. Endpoint carries an address and a port. Each call returns an errno-style code or a Transfer holding bytes and error. I could keep the int fields and just wrap the calls, but ownership is the real win. The early returns in OpenDataConnection for a failed bind or listen currently each need their own ShutAndClose. With an owning local, the socket should be closed when it goes out of scope. I still need to confirm that Socket's destructor closes. CloseSocket keeps its locking order: it moves the field out under the lock and closes the moved-out socket after releasing it, so the watchdog never shuts down a reused descriptor. Tick calls Shutdown on a possibly empty socket, so Shutdown has to be a no-op when nothing is open.

The retry-on-EINTR loops used to stop once the countdown had expired. After this, retrying moves inside Receive, SendAll and Accept, which know nothing about the countdown. I think this still ends correctly, because expiry shuts the socket down and the blocked call then returns. That needs a look in the net layer. The code after each call keeps checking expired first, so the timeout messages stay the same. For FtpWrite, success now means SendAll reports error 0. I have to make sure SendAll only reports 0 when the whole line went out, and that it sends without raising SIGPIPE, as MSG_NOSIGNAL did.

End of stream now means error 0 with bytes 0. ReadLine treats that as "Server closed the connection" and reports got.error instead of errno. Both data loops go through one ReceiveDataBlock helper that arms and disarms the data countdown. ReadDataToMemory and ReceiveFile check the error before the byte count, then the listing cap or the fwrite.

Byte order is the subtle part. The old code packed the first dotted number into the lowest byte and used network-order ports. Endpoint.address must keep that memcpy layout, since the PORT command is built by copying it into four bytes. Endpoint.port must be in host order, because it is sent as a number and set from the port the PASV reply announced. Passive mode now takes the peer endpoint and overwrites its port. ConnectSocket still maps the returned errno values, such as EADDRINUSE, to the same messages. The header's control_open and data_open switch to is_open, and the field types and signatures change with them.

Tests should pin down several things. The PORT argument for a known local address and port should be exact. A passive connect should go to the control peer's address on the port the PASV reply announced. A clean close on the data connection should give kFtpOk with all bytes written. A stalled server should still produce "Timeout occurred while reading from server" and close the control connection. A failed bind should return kFtpCannotBind without leaking a descriptor.